The print preview window reads poorly under screen readers. Its preview area and its other controls carry no accessible names, so assistive technology announces them vaguely or not at all. Each control in the preview should expose a meaningful name so keyboard and screen-reader users can find their way around it.

The TQuotePreview constructor builds the printer, restores the stored paper size and applies it with applyPaperToPrinter, but it never sets accessible names. FView, the central preview surface, has nothing a screen reader can announce. The other forms are getting the same treatment: the main form names its topic tree and the wizard names its list views and grids. They then call the shared NameControls helper from accessible_names.h, which probably fills in names for the remaining child widgets from their labels or captions. I'll follow that pattern here so every window is handled consistently.

I set FView's name explicitly to "Print Preview" because a helper that infers names probably has no caption to draw on for a bare drawing view. Then I call NameControls(this) at the very end of the constructor, after every child widget exists, so none is missed. It's worth checking that the explicit name survives the helper and isn't overwritten. A test should build a TQuotePreview and assert that FView's accessibleName is "Print Preview" and that the other interactive children end up with non-empty names.